The release-notes benchmarks no longer measure what a user feels. Showing or resizing the notes is counted as done after a few passes of the event loop plus one forced layout, but layout and font loading keep running on later turns, so that work goes unmeasured. The benchmarks also report only total time. A single long turn that freezes the window does not show up. The suite should wait until the GUI is really idle, report the longest turn, cover resizing while scrolled to the end, and add the input shapes that have proved slow.

Today `settle()` calls `QCoreApplication::processEvents()` five times, asks the document layout for `documentSize()`, and repaints the viewport. The forced `documentSize()` lays the document out in one synchronous call, which is not what the dialog does. The five rounds are arbitrary. Qt spreads layout over later turns, and a font for a script can load on a turn of its own. Anything posted after the fifth round is never counted, and anything the forced layout pulls forward is counted in the wrong shape. So both the show and resize figures undercount the real cost and hide how it is distributed.

I want `settle()` to run the event loop until nothing has happened for a while. A local `QEventLoop` with a `QTimer` polling every 5 ms does that. On each poll it compares a handled-events counter with the last value it saw, and it quits once the counter has not moved for 60 ms. The counter belongs in `TurnTimingApplication::notify`, which already times turns. It probably counts only outermost events, since the depth check comes before it. The poll timer's own timeouts must not count, or the loop would never go quiet, so the application needs to be told which object to ignore. Since the measurement is thread processor time, the idle wait itself adds little to the result. It does add wall-clock time, so show and resize get a fixed ten iterations instead of letting the library pick a count.

Total time hides the failure users actually notice, which is one turn long enough to freeze the window. The application already records the longest turn through `takeLongestTurn()`. I reset it before each show or resize and keep the maximum across iterations as a `longestTurnMs` counter. That makes a change that moves work between turns visible even when the total stays the same. To call the new members I also add an `instance()` accessor and build `takeLongestTurn()` on it.

Resizing while the start is shown lays out what is visible first. Scrolled to the end, the whole document above has to be laid out again. So I split the resize benchmark into a shared function with an `atEnd` flag and add a variant that scrolls to the maximum of the vertical scroll bar before each resize. The scroll runs with timing paused and settles on its own, so its layout is not charged to the resize. The longest-turn reset happens after it for the same reason.

The new inputs cover shapes the other work targets. Changelogs of 100 and 500 items with code spans and pull-request links, in English and Japanese, exercise Qt re-laying out every list item whenever one is added. There are task items; a line with one bold word in a script no installed font writes, and 20 words in 20 such scripts, each as heading, bold, italic and code; a mix of Japanese, Korean and Chinese with Greek and Russian in many faces; and HTML and Markdown that bury the notes behind 20000 empty spans, 4000 inline SVG icons, or a long style sheet. The scroll and the poll timer need `QScrollBar` and `QTimer` includes.

`makeReleaseNotesDocument` no longer takes a width, so the worker benchmark's call loses its 600. I should confirm that the remaining arguments keep their order. When checking the result, two things should hold: the loop always terminates for every input, because the poll timer is excluded, and the at-end variant reports a clearly larger longest turn than the start variant for the long changelogs.